A one-piece save still writes through a named temporary file, so a save killed while encoding leaves a stray file beside the target. A save onto a disk too small for the picture also only learns this after writing part of it. The save should leave nothing behind when interrupted. It should report a full disk before writing anything, and keep the old file intact.

Today the free-space query lives as a static member of StreamedSave. WriteFailure, which maps errno (ENOSPC, EDQUOT, EFBIG) or an fstatvfs reading of no blocks left to DiskFull, sits in an anonymous namespace in the streamed save file. The one-piece Save hands the encoder a temporary file name, so it needs a named temporary and can only judge room after a failed write. I want Save to encode into memory, check the byte count against free space on the temporary's descriptor, and write through the fd. Both helpers then move into this file beside FileSystemIsFull and are declared in the header. StreamedSave::FileSystemFreeSpace simply forwards to the free function rather than keeping a second copy.

WriteFailure must read errno first, before fstatvfs can overwrite it. The free-space figure uses f_bavail times f_frsize, which is the room an unprivileged user can fill. When fstatvfs fails it returns nothing, so Save goes ahead and writes rather than refusing. Tests should check that one-piece saves produce the exact bytes cv::imwrite produces and leave only two entries in the folder. With root, a 1m tmpfs should report DiskFull for a 1.4 MB picture, keep the old contents, and leave nothing beside the target.